Two places parse plain unsigned decimal numbers up to 4294967295 with their own hand-written digit loops: the serial-settings parser and the dword parser. They differ in small ways. This duplication is a maintenance risk. Both should share one decimal-parsing routine and keep their current accepted inputs and results.

In this file, parse_unsigned drops an optional leading "+". It rejects an empty remainder and any non-digit. It builds the value in a uint64_t and returns nullopt as soon as the value passes 0xFFFFFFFF. The dword parser elsewhere does almost the same thing. It caps the length at 10 characters and checks the bound only once the loop ends. The base ASCII helpers already offer a constexpr parse_hex. A matching parse_decimal beside it, with the same "digits and nothing else" contract and the early overflow check, fits there. I can then reduce both callers to their own extra rules: the "+" prefix here and the length cap there.

Behaviour must stay the same. A lone "+" and an empty string still fail, because the helper rejects empty input. Long runs of digits whose value passes 4294967295 still fail. A test should cover these inputs: "+", "", "0", "+4294967295", "4294967296", "12a", and a very long string of zeros. That last one is accepted here but rejected by parse_dword's length cap. This file needs the base/ascii.h include.